Web page notifications have a lifetime hole. Answers from the desktop notification server come back later on D-Bus. Whether the page's notification handler still exists is judged only by whether the call came back cancelled. The WebKit "closed" handlers are also taken off by hand, in two separate places. If the handler is destroyed while a call is in flight, or a callback is delivered without the cancelled error, freed memory can be touched. The wanted outcome is that late server answers and notification signals are dropped once the handler is gone, in the same way other asynchronous owners in the project are handled.

Today each D-Bus call in PageNotifications passes a heap Pending that holds a raw PageNotifications pointer and the WebKit id. The GetCapabilities callback calls notify unless the error is G_IO_ERROR_CANCELLED. The Notify callback returns early on that error and otherwise calls shownAs through the raw pointer. This only works if every answer that arrives after destruction carries the cancelled error, which depends on the destructor's g_cancellable_cancel and on how GIO delivers results. The pointer itself is never checked. The "closed" handlers are connected with g_signal_connect_swapped and disconnected by hand twice: once in forget, and once in a loop in the destructor.

I want the callbacks to ask whether the owner is still alive, not whether the call was cancelled. The project already has a pattern for this, and DarkStyle is moving to it. The owner keeps a WeakAnchor member, and the callback holds a WeakOwner whose get() is null once the owner is gone. Pending therefore holds a WeakOwner made from anchor_.weak(), and both callbacks start with a get() and return when it is null. A cancelled answer while the owner is still alive seems unlikely, because cancellable_ is probably cancelled only in the destructor. If one does arrive, reply is null. The first callback already passes a null reply to notify for other errors, and the second callback logs it with g_debug. The cancellation itself stays in place so in-flight calls still get stopped early.

For the signals, I route the "closed" connection through the existing connections_ member. SignalConnections::add now returns the handler id, which goes into shown.closedHandler, and a new disconnect(id) removes that one handler. forget uses it. It skips the disconnect call if the notification object has already died, and it drops the entry from the list. The manual loop in the destructor goes away. connections_ is declared after shown_, so it is destroyed first and takes off any remaining handlers. The header also needs the anchor_ member, kept const.

A test should destroy a PageNotifications while a GetCapabilities or Notify call is pending, then run the main loop, and check that notify and shownAs are never reached. A second test should call forget, or close the notification, and then emit "closed" on a still-living WebKitNotification. It should confirm that the handler is gone and that nothing else in connections_ was disconnected. A third should destroy the owner while notifications are still shown and check that emitting "closed" afterwards does nothing.